The application test class spends one slot walking the window's texts and terminal list, and a separate slot checking that a refused configuration shows only its box and then lets the program quit. Both slots only build a window and look at it, and the comments in this and nearby tests run long. I want the two slots merged into one, and the comments made shorter without losing what they say. Every check should keep its present meaning.

Today `textsAndTerminalList` calls `makeWindow({})`, checks that the window stays hidden and start stays disabled until the configuration is read, and then goes through the terminal list, comparing `currentIndex` and whether start is enabled. `refusedConfigurationShowsOnlyItsBoxThenQuits` is a separate slot. It makes a window over an empty `QTemporaryDir` and expects `QApplication::exec()` to return 0 once the box is closed, with no window left. Both slots only build a window and inspect it, so I fold the second into the end of the first as `textsAndTerminalListThenARefusedConfiguration`. A one-line comment marks where the refused-configuration part starts. The order stays the same: the list checks run first, then the refused configuration.

One thing needs a look. The second `makeWindow` now runs while the first window may still exist inside the same slot, so I have to confirm that `makeWindow` replaces or cleans up the earlier window the way it does between slots. Otherwise `exec()` might not return, or a window might be left over. The temporary directory still lives until the end of the slot, as before. The test should still pin down that `exec()` returns 0 and no window remains. `cleanupTestCase`'s simulator check does not depend on slot boundaries. The `eventFilter` comment only gets shorter; it still says that each new progress-label text is noted before every engine slot call.